When a method is refused because the service is not open, the device is not claimed, or the device is not enabled, the error string comes back empty. A caller sees only the result code and has to work out which step it skipped. Each of these refusals should carry a short message that names what is missing and the call that fixes it.

The three guards in CFiscalPrinterUnit, verifyOpened, verifyOpenedClaimed and verifyOpenedClaimedEnabled, work the same way. Each returns early when its condition holds. Otherwise it traces the failure and calls Fail with OPOS_E_CLOSED, OPOS_E_NOTCLAIMED or OPOS_E_DISABLED, but it passes an empty std::string. Whatever reads error_string afterwards therefore gets nothing useful. The other refusals in this work already give specific texts, such as port failures that name the path and a vatValue that is out of range, so the guards are now the only places that say nothing. I'll pass fixed messages that name the missing step and the call that fixes it: "The service is not open (OpenService first)", "The device is not claimed (ClaimDevice first)" and "The device is not enabled (set DeviceEnabled first)". I'm keeping the trace lines and result codes exactly as they are, so callers that check codes see no change.

A shared helper that builds the message from the code would also work. But three literals at the points where the checks happen are clearer, and they are easy to search for. The guard-order test currently expects an empty string after ResetStatistics on a closed service, so it has to expect the new closed text instead. It should also probably check the not-claimed and disabled texts at its later steps. Any other test that asserts an empty error string after one of these refusals needs a look.